A closed (sold-items) keyword search that asks for more than 20 items should follow the site's pages of 50, as an open search already does, and return every sold row up to the requested maximum. The offline fixture for the second closed page must answer at the address the search actually requests.

Today the reader test for the offline closed pages asks for the second page of the keyword search as "b=51&n=50" and expects 57 announced and 7 items on it. The closed reader also caps the announced count with kAnnouncedCountCap instead of the request's own countCap. So a search for more than 20 sold items probably cannot run past the first page. I want closed searches to page the way open searches do. Reusing the open-search paging builds the next address as n=50 followed by b=51, and the new CLI test expects exactly "n=50&b=51".

I could make the closed paging emit b before n so the old fixture address still works. But one paging path is simpler than keeping a special ordering for closed searches. The offline pages are probably looked up by their exact query string, so I move the reader test case to "n=50&b=51" and keep its expected 57, 7 and 1. The CLI test then checks the requested addresses: the first page alone for 30 items, both pages for 100, with the rows continuing in order. It also checks the price figures.